Converting large texts to visual order, or toggling semi-logical Hebrew, is slower than it should be. Reversing each line or segment repeats per-byte character-set checks and builds runs through repeated string edits. The output must stay exactly the same, only faster.

Today ToggleSemiLogical calls the free function AppendReversed for every Hebrew segment, and LogicalToVisual calls it for every line, always with the same ReverseRules. Each call asks the CharSets again, byte by byte, whether a byte belongs to a run, is punctuation or is a space. TakeRun then copies each run and adjusts it with pops, front inserts and erases. That per-call and per-byte work adds up across a long text.

I am turning the reverser into an object, LineReverser, built once from the rules. Its constructor precomputes a 256-entry table of bytes that continue a run, plus a mirror table that swaps '(' and ')'. Each call site builds it once next to its rules and calls reverser.Append for every segment. Here that means placing a const LineReverser right after the rules and switching the loop call. The tables must give exactly the old results, including the three adjustments at the run's edges: the trailing space moving to the front, final punctuation being left to be placed on its own, and the leading minus moving to the end. Tests should compare old and new output on runs that start with '-', end with punctuation or a space, and on segments that contain line ends.